When two tasks of the same job write outputs whose names collide, the later one can overwrite or truncate what the earlier task just created. Today only the current task's own outputs get this protection. Collisions across the whole job should end in a rename, not lost output.

Today CreateOutputFile treats a path as something it must never truncate when the path is one of the sources or one of `writtenPaths`. That list holds only the current task's earlier outputs, compared as spelled. A second task in the same job has its own list, so it sees nothing the first task made. With an overwrite rule it truncates the first task's file. The job context already lives across tasks and can be reached from any thread, so that is where a shared record of created outputs belongs. I'm giving CJobContext a COutputClaims and passing it in through a new optional pointer that defaults to null. Callers without a job then behave exactly as before.

Checking whether a path is claimed and then recording the claim must happen as one step under the claims' lock. Otherwise two threads could both find the path free and both create it. I'm moving the body into an internal CreateOutputFileAs that takes a `claimed` flag and ORs it into `isSource`, so a claimed path takes the rename branch like a written one. The wrapper holds the lock across the whole creation. It claims `result.path` rather than the requested path, because a rename changes the name, and it claims only on kCreated. Call sites that have a job still need a look so they pass `&job.outputClaims`. A test should run two tasks in one job that produce the same name and check that both files survive. It should also check that a claimed path is renamed under overwrite and that a failed creation claims nothing.